After linking, a skin model keeps no link commands, formula parameters or connections that were bound by id. When an object leaves the dictionary and its id later comes back, nothing lets go of the old object or binds the new one. The model should keep those references after the link phase and follow objects being removed and re-added. It should also drop them cleanly when it is disposed.

Today the factory's OnModelEnd runs each queued link and pre-link command and deletes it at once. The model therefore holds nothing that knows which objects were bound by id. The factory is getting a step that hands any command that is a reference by id to the target model's kept references when the target is a CSkinModel, and deletes the rest. So CSkinModel needs a member that holds them, exposed through GetReferences. I construct that member with *this so it can reach the model. It goes last in the initializer list, since it is declared after m_exposure.

Dispose is the other place that has to change. It disconnects the disconnect lists and empties them, so once it runs there is nothing left for a kept reference to release. Letting the references react to that teardown would be wrong. I clear them first, before SetEnabled(false) and the persistent-object loop, so what they bound stays bound and they just stop following. A test should check that Dispose after linking leaves lookups working and no reference fires during teardown.